The scripted test desktop has a convenience member for listing the texts of the message boxes it was shown, in order. Every suite that checks a box calls it on the desktop object. That keeps a test-only reporting helper inside the desktop class itself, and only that class can offer it. I want this query to be a standalone test-support helper that takes the desktop as an argument. The desktop double then keeps only its recorded state and scripted answers. Every existing assertion should check exactly the same box texts as before, with no change in behaviour.

Right now the test suites read the shown message boxes through `Desktop.BoxTexts()`, a member of the scripted desktop. It returns the box texts as a vector of strings in the order the boxes were raised. The settings-file tests compare that vector against `Texts{AccessError(...)}`. Those cases cover a short file that reports "38", a missing file, a disk-full save, a named pipe refused with "Access is denied.", an I/O write error, and the two-box EBCDIC map case. The config-apply, save/print-to-file, socket, main-form, handover and transmit suites use the same member in the same way.

What I want is for the desktop double to hold only what it records, meaning `Boxes`, `Dialogs` and the scripted `Answers`, and for the flattening into plain texts to live beside it as an ordinary function. That function takes the desktop by const reference and returns the same `std::vector<std::string>`. I would rather not keep views over recorded data as members. A free function can sit in shared test support and be reused without widening the class, and the class gets smaller and easier to read. I considered keeping the member and adding the free function as a wrapper. That leaves two spellings for one query, and the suites would drift between them. So I will move every call site and keep only the free form.

The call sites take several forms: `t.Desktop`, `T.Desktop`, `f.Desktop`, a local `desktop`, and a fixture member `Desktop`. Each becomes `BoxTexts(x)` with x being that same expression. The function has to be visible wherever those suites compile. It should be declared next to the scripted desktop in its test header, and probably in the same namespace so that plain unqualified calls resolve. The tests still index `Desktop.Boxes[0].Box` directly for `HelpContext`, `Icon`, `Buttons` and `Caption`, so `Boxes` has to stay publicly readable. The helper needs nothing private, and it must not turn into a friend.

Behaviour must match the member exactly. Order is the order the boxes were shown. The EBCDIC case relies on this, with the short-file report coming before the missing-file report. So do the socket case with four boxes and the quit-question case with three. Each text must come through verbatim, including embedded "\r" and "\r\n" separators, trailing spaces such as "(Error: 2) ", and the padded system messages. If no box was shown, the result is an empty vector rather than an error. Recording a box must not depend on the answer given, because the transmit test that answers Cancel still expects its question in the list.

Other code probably still calls the member outside the suites I am editing, for example other test files or helpers. I need to search the whole project for `.BoxTexts(` and convert every use before I drop the member. Otherwise the build breaks in places I did not touch. The `Texts` alias in the settings-file tests stays as it is, since the return type is unchanged. The assertion macros stay the same too: each assertion keeps its `ASSERT_EQ` or `EXPECT_EQ`.

No new test is needed for the behaviour, because this is a pure refactor and the existing expectations already pin it down. The right check is that every suite compiles against the free function with the member gone, and that each expected text list stays byte for byte what it was. The EBCDIC and socket cases are the most telling because they catch any reordering. The missing-file case matters too, because it shows that `Boxes[0]` still lines up with the first text.